In the payment schedule window, a copy or a CSV file holds only the header and the rows. Pasted into a spreadsheet or mail, it no longer says which loan it belongs to, and the totals are missing. Copies and CSV files should stand alone: the calculation's conditions and the loan's balance before repayment above the rows, and the totals below them when all rows go out. Saving should still offer the rows alone. The window also needs sensible keyboard use: Tab moving from table to chart to buttons, and Shift+F10 or the menu key opening the commands' menu.

Today `tabSeparated(selectedOnly)` and `csv()` write the header and rows, nothing else. `conditions_` already holds the printout's header and inputs, but they only appear on screen and on paper. I'll build both outputs from one private `exported(selectedOnly, rowsOnly)` that returns lines as cells. Both public calls get a `rowsOnly` flag that defaults to false. That way tab-separated text and CSV cannot drift apart, and each output only quotes or joins. Conditions come first, one line each. Totals follow only when all rows go out, because they are not the totals of a selection. When nothing is selected, "selected only" means all rows. In the constructor I drop empty condition lines and append the loan's balance before repayment when `schedule_.opening` is set, so I update the member's comment.

The rows-alone choice belongs in the save dialog, as a check box. So `askWhereToSave` takes an extra widget, and the window has to keep `paper_` to call it from the CSV command. For the keyboard, the table stops using Tab for cell navigation. An event filter on the table and the chart catches Shift+F10, the menu key and context-menu events, and calls `showMenu`. Hover over the chart must not wipe the user's selection, so the window listens to a chosen-row signal instead of the current-row one.

The test should pin down several things: a full copy with conditions, header, 360 rows and totals; a chosen row under the conditions and header without totals; a select-all surviving pointer moves over the chart; and the check box producing rows only.